The reporter's main window currently shows only its menu. It has no toolbar, no status bar and no configuration pane listing the document's contents. The user also cannot switch between the summary list, the results report and the course-rating view. The View menu's toggles for the toolbar, status bar and configuration pane do nothing. The window should offer all of this. The results and rating views should only be available when the loaded document supports them, and they should be rebuilt when shown so they never display stale data. The title should not show the document name.

Right now the frame's constructor calls LoadMenu(IDR_MAINFRAME) and does nothing else. No toolbar, status bar or dock pane is built. No command handlers are registered, so the view-switching and visibility commands in the menu have no effect. The only view is whatever the document creates first, which is the summary list.

I split the work. The constructor keeps only the cheap setting, SetShowDocumentName(false). The menu, the toolbar, the status bar, the CContentPane dock and the command registrations move into Create(). Building widgets and wiring lambdas that capture this is probably better done once the frame is fully constructed and the framework is ready to lay it out. I still need to check that the framework actually calls Create() after construction.

For the toolbar, I list the buttons explicitly in a static table, with separators and a right-aligned entry for ID_START_DUZEDORIVU. The toolbar resource's own layout then doesn't dictate which commands appear or in what order. The Results List button also gets a drop-down built from IDR_RESULTS_MENU. If that menu resource is a single popup, I use its children so the drop-down isn't one nested submenu. If the button can't be cast to a QToolButton, or the menu isn't found, the button simply stays plain.

The extra views need care. The document owns the summary list as its first view, and GetSummaryList() finds it by casting the first view. CreateOtherViews() builds a CViewReport on top of that list plus a CViewList in rating mode. It adds both to the frame and the document, hides them, gives them the hidden-pane object name, runs OnInitialUpdate, and then makes the summary list active again. It returns early if there is no document or the views already exist, so calling it twice is harmless. Because the views are created up front, GetViewResourceId() returns 0. I assume a zero id means the base class shouldn't try to create a view from a resource, but I need to confirm that against CSdiFrameWnd.

CanSwitchView() allows the summary list unconditionally. It gates the results and rating views on CTheDoc::CanShowResultsList() and CanShowCourseRating(), and it returns false for those two when there is no CTheDoc. The forUpdate flag isn't needed yet. The update handlers use the same test to enable the three view commands, and they check whichever one is currently shown. My SwitchView() override calls the base first. Only when the switch succeeded and the shown view really is the requested one does it rebuild, either RefreshReport or BuildRating, under a CWaitCursor. That way a refused or partial switch doesn't trigger expensive work. Each expand, collapse and visibility command just forwards to the pane, the toolbar or the status bar. Each visibility command's update handler always enables the item and checks it against the current visibility.

For tests, the helper that lays out a reporter installation gains a constructor taking a persistent folder next to the temporary-folder one. The copy step now removes existing targets first, so installing into a folder that already holds the data works. A GUI test should check several things: that the toolbar buttons exist in the table order, and that the results and rating commands are disabled without a suitable document and enabled with one. It should also check that switching actually shows the hidden views and refreshes them, and that the three visibility toggles flip state and report their check marks correctly.